When the cut is a V-carve, the "Z Depth" field no longer means a fixed cutting depth. It is the deepest the V-carve may go. The label still reads "Z Depth" whatever cut is chosen, which misleads users about what they are entering. The label should follow the chosen cut.

The window fields header declares the Z Depth field, zDepth_, but the label beside it is made once in BuildFrames and the pointer is thrown away. Nothing can change its text afterwards. Now that the G-code menu can choose a V-carve cut as well as cutting along strokes, the same number becomes a maximum depth, so the label needs to be reachable. I keep a QLabel pointer next to zDepth_, forward-declare QLabel, and add a ShowCutKind(CutKind) method that sets the label to "Max depth" for CutKind::VCarve and "Z Depth" otherwise. The alternative is adding a separate field for V-carve depth, but that would split one value across two fields.

The window calls ShowCutKind after restoring settings and whenever ToolpathChanged fires, so the label matches both a restored cut and a newly chosen one. A test should check that the label text flips both ways and survives a restore.